The programmer's open sequence should no longer touch the data-out pipe, so the Windows USB tests must count two empty open transfers before a test's first one, not three. Fault plans aim at transfers by number, so a wrong count puts every planned fault on the wrong transfer. The emulated programmer is also becoming strict: anything the protocol does not define, or that is left unread when the session ends, fails the test. The two tests that leave input unread on purpose must acknowledge exactly what they leave behind.

In this file, kOpenReads says opening makes one empty transfer on each of the answer, data-in and data-out pipes. The model numbers every transfer, so fault plans that target a transfer by number depend on this count. Opening will now read only the answer and data-in pipes and send nothing on data-out. Probably that is because a block on an idle data-out pipe counts as data outside a write, which the model is about to record as a violation. So kOpenReads drops to 2, and I update its comment to match. The same constant and comment in the libusb test file get the same change.

The model now collects violations and adds what the host left unread when the session ends. Two tests here leave input behind on purpose. ReadingOffWhatWasLeftWaitingStopsAtItsBound stops reading while the programmer is still talking. I reset pipes, which I expect closes the device and triggers the end-of-session check; that still needs confirming in the transport. Then I take the violations and expect exactly "16 answer(s) left unread at the end" and "data-in blocks left unread at the end". UnpluggedMidReadEndsInFailureNotInAHang pulls the device out mid-read, and I expect only the data-in message. There I take the violations without a reset, which assumes the unplug itself ends the session; I should check that.

I could clear the violations or turn the check off in these tests. I would rather assert the exact list. That keeps the deliberate leftovers explicit and still lets any other violation in these tests show up as a failure. The model records one violation per transfer, so a transfer retried many times does not repeat messages, and the expected lists stay stable.